The time-left estimate for a run only covers work counted in bytes. A run can end with work that moves no bytes, such as a final flush, so the estimate shows close to zero while that work is still going on. The estimate should include that remaining time so it stays honest until the run really ends.

RunProgress::secondsLeft now divides the bytes still to do, m_total - m_done, by a pace that blends the recent pace with the phase pace. It returns nothing when either pace is missing or the blend is not positive. Work that never moves the byte counter, such as a final flush, is invisible to it, so the figure runs down to nothing before the run ends. A byte pace cannot describe a flush, so I keep a separate count of seconds for that work and add it to the quotient. The caller can probably estimate it from the last flush time that RunPhase snapshots now carry.

The class gets a setter that clamps negative values to zero. start() resets the count so one run's flush time does not leak into the next. The extra seconds only apply when a pace can already be told, because the early returns stay as they are. A test should check three things: a run's estimate grows by exactly the set seconds, a negative value counts as zero, and the count is reset by start().